Two scripted game drivers each carry their own identical copy of the scripted frame clock, the frame length, the frame cap and the helper that pushes synthetic key events. The copies can drift apart, so a change to frame timing or to event shape has to be made twice. The drivers should share one definition so that they stay in step.

Right now this driver defines QUADRO_MS as 33, QUADROS_MAXIMOS as 2000, relogioRoteirizado (which advances a caller-owned counter by one frame and returns it) and empurraTecla (which builds an SDL key event and pushes it), all in its anonymous namespace. The other scripted driver holds the same block almost word for word. The only need is to remove the duplication. I am moving these four pieces into a shared roteiro header under tools/roteiro, as roteiro::QUADRO_MS, roteiro::QUADROS_MAXIMOS, roteiro::empurraTecla and roteiro::relogio. I am not keeping per-file copies or wrapping the shared code, because both files use exactly the same values and behaviour.

To keep the call sites as they are, I bring the constants and empurraTecla into each file's anonymous namespace with using-declarations. Only the clock changes name, so Partida now passes roteiro::relogio to defFonteTicks, still with the same &agora. File-specific constants such as QUADROS_PAGINA stay local. The shared header needs its own SDL include. The new source, if there is one, probably has to be added to the build for both tools. Behaviour should be identical, so the existing scripted runs are the test: they must produce the same frames and output as before.